The page-walk benchmark runs the walk against a simulated portal over loopback. It compares a full 200-page check with plain sequential fetches of the same pages, and it measures a second walk after one new page of rows. Both numbers mix the walk's own work with the browser's loading and network time. So when the walk looks slower than plain fetching, nothing shows how much of that extra time belongs to the walk's per-page processing. I want a measurement of only what the walk does once a page is already loaded, over the same 200-page month, so per-page overhead can be separated from transport.

The benchmark file has two measurements today. BM_WalkAgainstPlainFetch runs a whole check of a 200-page month (login, query and every record page) through the browser against the simulated portal. It times that against plain libcurl GETs on one kept-alive connection and reports an extra_ms_per_page counter. BM_SecondWalkAfterOneNewPage checks the incremental walk. Neither one isolates the walk. The extra milliseconds per page could come from document loading, frame handling, the event loop, or RecordPageWalk's own row parsing and bookkeeping. Without a breakdown, a regression in the walk looks the same as one in the browser.

My plan is to build the 200 pages once, outside the timed loop, as parsed Documents shaped the way the walk sees them. Each is a top page whose first frame holds the record page. I can build them from the same pieces the simulated portal uses. SimLog, seeded from benchPortal(0), gives the February 2007 month's send and receive totals and each page's rows through month.page(number, config.pageSize). SimRecordPageWriter writes the record page, SimPageWriter::topPage writes the top page, and SimText::utf8FromLatin1 converts both before Document::parse. Then the frame's content document is set directly. I prefer this to reusing the portal or FakeBrowser, because any loading step would bring back the cost I'm trying to leave out.

Inside the timed loop I create a fresh RecordPageWalk for each iteration and feed it every page through ProcessRecordPage. I keep the result's kind under DoNotOptimize so the call isn't thrown away. The settings are {false, {}, "demo", {}}. The intent is that nothing is read from or written to disk, so file I/O doesn't skew the number. I should check that these fields really mean that in RecordPageWalk's settings. Creating the walk fresh each iteration matters because rows already taken would otherwise change the behaviour on later iterations.

As a guard I check that the walk took Pages * 20 rows. This assumes 20 rows per page from benchPortal's page size, which I should confirm against its config. If the count is wrong I call SkipWithError and return, so a broken page build can't pass as a fast result. I report items processed as iterations times Pages, so the output reads per page and lines up with extra_ms_per_page. The benchmark is registered in milliseconds, between the two existing ones, and Google Benchmark picks the iteration count itself.

The header comment at the top of the file needs a line describing this third measurement. I also need the includes for Document, SimLog, the two writers, SimText and RecordPageWalk. The rows-taken check doubles as a test: it pins down that hand-built pages are walked as complete record pages, so a change to the page writers or to the walk's frame lookup fails loudly instead of quietly timing nothing.